The notice window only appears when something calls ShowNotice directly. It never follows the link's own notice state. When the link loads a notice or changes its text, the dialog should show that text. When the link's session reset unloads the notice, the dialog should close. Otherwise the screen and the link drift out of step.

Today ShowNotice fills Label1 with the text, makes the form topmost, centres it on the main window and shows it. Nothing watches the link's notice flag, so a notice loaded or unloaded on the link side never reaches the screen. I plan to follow the pattern ApplyResultWindows uses with scoreShownSeen and heroShownSeen. Dialogs gets noticeSeen and noticeTextSeen, and each sync compares against them. This avoids reshowing or re-centring the form on every poll. The notice is shown when it turns loaded or when its text differs while loaded. frmOtherExit is unloaded only when it turns unloaded after being seen.

One edge case matters. The user clicks imgOk, which already unloads the form locally. Then the link reports unloaded. That must not misbehave, and a later load must show the new text again. The test should pin down this sequence: show "a", OK, the link unloads, show "b". It should then check that a text change to "c" while still loaded updates the caption, and that the reset unloads the form.